The sliding-window maximum is written twice: the mark-level tracker keeps its own falling run by hand, and the segmenter uses a separate double-only running-best helper local to the demodulator. I want one shared, element-typed running maximum in the DSP library that both use. Results must stay identical, including which of equal values wins.

Today LocalMarkLevel::pushMax keeps m_run, a ring buffer of RunEntry {nAt, fValue}. Each new envelope pops older entries whose value is less than or equal to it, so the latest of equals survives. It then pops the oldest entry once if its nAt is below n - m_nReach. Push stores m_run.Oldest().fValue as fAheadMax, the strongest envelope of the window ending at the sample. CwSegmenter does the same job for block scores through a RunningBest that only holds doubles, with BestScore and BestBlock. I am turning that helper into the templated dsp::RunningBest<T> in morsedsp, with Add, Expire, Best, BestAt and IsEmpty. It serves float here and double in the segmenter. I am not inventing a third copy, and I am not moving the segmenter onto the ring-buffer version.

The boundary needs care. The old test drops entries with nAt < n - m_nReach, so I call Expire(n - m_nReach - 1). That is correct only if Expire drops entries at or before its argument. I need to check this against the segmenter's Expire(nBoundary - LONGEST_GAP), which must keep its own meaning. Old code popped at most one entry per push. That was enough because positions rise by one per push, so a looping Expire behaves the same. Ties must still keep the latest entry, because the segmenter comment relies on "the latest of equals". The header drops RunEntry and includes the new file, and the segmenter's calls switch to Best and BestAt. A test should compare fAheadMax with a brute-force maximum over the m_nReach + 1 samples, and should check ties and BestAt.